Every failed battle start is being counted as a played battle. When Init fails partway, for example because the console HUD can't be set up from a damaged data set, it may be retried every frame, and each attempt adds to the record. Only a battle that actually starts should count.

Today CreatePlayers finishes building the fighters and then calls CountBattleNetwork or CountBattleOffline with GetLocalPlayerIndex(), depending on whether m_setting->session is set. Init runs CreatePlayers before CreateNpcs and SetUpConsole. If SetUpConsole fails, Init returns 0, but the count has already been taken. A caller that tries again each frame then increases the record on every attempt. Counting belongs to the point where the battle is known to stand, not to player creation.

So I'll move the same session check and count call into Init, after SetUpConsole succeeds and just before StartRecording and StartMusic. It still runs only once per successful Init. Any earlier return also avoids it. GetLocalPlayerIndex should still work there because the players exist by then. A test should hide the HUD sheet, call Init several times and expect 0 from each, check that the offline count stays 0, then start normally and see it reach 1.